When K8 calibration loading fails partway through reading flash, the log and the reported reason do not clearly show which read failed. A K8 load does several flash reads in sequence: the uint32 header words, then the float32 constants, then a final batch of float32s. Each failure should be logged with text naming its step, plus the device's error code, and the calibrator should report that same code as the reason it fell back to defaults. Only then can a field failure be traced to the exact stage that broke.

The test fake flash device has a single switch, `flashError`. Once it is set, the first flash exchange fails with that code and writes `flashErrorAddress` into the error-address out-parameter. The hardware-installed query is handled before that check, so it is unaffected. Because the very first flash read always fails, only the uint32 read of a K8 image can be exercised. The two later float32 stages, and whatever log text they produce, stay untested.

I want the fake to let a chosen number of flash exchanges succeed before it starts failing. I'll add `failAfter`, defaulting to 0, and apply `flashError` only while `exchanges.size() > failAfter`. With the default of 0 this keeps existing tests behaving as before, as long as an exchange is recorded before the check runs. That ordering needs a look in `exchanges` bookkeeping, since the comparison depends on when the count is bumped. A per-exchange error table would be more general, but one threshold is enough to reach each stage of a sequential read.

The test loops over three cases, each pairing a `failAfter` value with a distinct code and the expected log phrase. The values are 0 for the uint32 read, 6 for the float32 read and 31 for the final float32 read. Those boundaries are my reading of how many exchanges K8 reading performs before each stage, and I should check them against the calibrator's chunking. Each case then asserts three things. First, the calibrator falls back to defaults with the injected code as the reason. Second, `exchanges.size()` equals `failAfter + 1`, which proves the read stops at the first failure and does not retry, since max attempts is set to 1. Third, the log contains both the step phrase and the code in parentheses.

The calibrator side must produce those step-specific messages and propagate the failing exchange's code as the reason. If it currently uses one generic message or swallows later codes, that part changes too. Log mode is set to continuous at trace level so the lines actually reach the file. Each case uses a distinct code so a stale log line from an earlier case cannot satisfy a later assertion. The step phrases are also distinct, and the float32 phrase does not occur inside the final-float32 message, so the 6-exchange case is covered by its phrase as well as by its distinct code.